The in-memory store's tests don't cover two behaviours the store needs. The first is looking at the oldest signal event without consuming it, with a stable handle that names exactly that event. The second is checking for a pending cancel or pause request in one step, where cancel wins if both are pending. When cancel wins, the pause request should stay stored. When the run isn't in progress, nothing should be applied or dropped. A poisoned map should fail both operations. Tests should pin all of this down so the backend's contract can't drift quietly.

Right now the in-memory backend applies requests through two separate checks, check_and_cancel and check_and_pause. They share a template that first looks under the signal read lock, then reads the request again and removes it under the snapshot write lock. A caller that wants both checks takes that path twice. Events can only be consumed. There is no way to look at the front of a queue and later consume exactly that entry. The backend is getting apply_pending_request, which returns an AppliedRequest, and peek_event, which returns a QueuedEvent with a token. The events map gets push/take_front/front helpers. These tests are where the expected behaviour gets fixed.

For apply_pending_request I use a table of cases and build a fresh InMemoryBackend per case, so the cases stay independent. Requests are stored while the snapshot is at task t1 in progress, and only then is the state set, because that is how requests pile up in practice. The cases are: no request leaves InProgress alone. Pause alone moves it to Paused. Cancel alone moves it to Cancelled. Both together give Cancelled and leave the pause request stored. The comment on the new declaration says a pending cancel is applied, else a pending pause. Since the pause isn't applied, it should stay. On a Paused run, the cancel request is not applied and stays stored. On a Completed run, both stay stored and nothing changes. When the result is Cancelled, I check that cancelled_by is "c" and interrupted_at_task is "t1", which shows the stored request and the task argument reach mark_cancelled. An unknown instance id returns None rather than an error. I'm inferring that from the existing checks, and the test fixes it.

For peek_event the header says every event gets its own token, never 0, and save_held uses it to consume exactly that event. The test checks the following. Peeking an empty queue gives nullopt. Peeking twice returns the same token and leaves the event in the queue. After consume_event takes "1", the next peek shows "2" with a different token. An event for another instance also gets a distinct token. I don't assert that tokens increase, only that they differ. Ordering is an implementation detail, and distinctness is what save_held relies on.

The poisoned-map test needs the two new operations as well. peek_event takes the events read lock, so it should fail when events is poisoned. apply_pending_request reads the request map first. So it should fail whenever signals is poisoned, and that is the flag I pass to expect. I still need to check whether a poisoned snapshot map with a sound signal map fails here too. If apply_pending_request takes the snapshot lock before signals, the expectation would need both flags. The existing check_and_cancel line uses signals, and it has the same lock pattern, so I'll mirror it.

Other work goes with this. The Backend base class needs the new virtual functions and the QueuedEvent and AppliedRequest types, and any other backends need to implement them. Those still need a look. The claim expiry changes nearby are separate and have their own tests.

One edge case: consume_event and peek_event read the same queue, so an empty payload should still be peekable. The existing empty-payload test covers consume only. I'll rely on the shared front/take_front helper rather than duplicate it.